The render tests can tell whether a movie's sound track is present and loud enough, but they cannot tell whether a stretch of it matches the source sound. Sound is now partly copied from clips' AAC packets and partly encoded, so the seams between those stretches need checking. I want a test helper that compares the movie's sound with a reference around a given sample and reports how closely they match, including any small offset in time.

The test helpers in this namespace measure sound in isolation: RootMeanSquare gives the level over a range of samples, and ToneAmplitude gives one frequency's amplitude. Neither compares two signals. Once the movie mixes copied packets with encoded stretches, a join could be a few samples early or late, or it could click. So I need a comparison over a window, [theCentre - theHalf, theCentre + theHalf), that searches every lag from -theMostLag to +theMostLag. The lag convention is that the movie plays the reference lag samples late. The helper returns the best lag, the signal-to-noise ratio in dB, the largest absolute error, and the largest reference sample beside it. A test can then check a click against the signal's own size.

I pick the best lag by least summed squared error and keep the first minimum found. That is plain brute force, but it is cheap at test sizes. Near the ends of the sounds, a lag could index past either buffer. I clamp the window to start at theMostLag and to end at the smaller of reference size minus theMostLag and the movie's size. If theCentre falls outside the clamped span, I raise ADD_FAILURE and return a default fit rather than read out of bounds. For a perfect match the noise is zero, so I floor it at 1e-30 before the log. The header needs the struct and a comment that states the lag sign and the clamping.